The preview's popup menu already carries "编辑页", "增加页" and "删除页" entries, but they are always hidden and do nothing. Users who open a prepared report whose pages may be modified have no way to fix a page, insert a blank one or remove one from the preview. They have to go back to the report instead. These commands should work when a designer is installed and the report permits modifying prepared pages. They should be reachable from the right-click menu, by double-clicking a page and with the E key. Nothing should change when editing isn't possible.

Today BuildWidgets adds the N5, N6 and N7 actions after the N4 separator, hides all of them and connects none. A comment says they wait for the designer's page-edit mode. The right mouse button in TfrPageBox and the zoom button both call procMenu_->popup directly, so the same menu appears in both places and the hidden items can never show up. Double-click only moves currentPage_ and updates the indicator.

The preview must not depend on the designer directly. So I'm adding a process-wide editor hook, frPageEditor(), a static std::function the designer component installs while it exists. It is empty otherwise, much as the report's design operation is handled. PageEditingAvailable() gathers every condition in one place: the form's AllowPageEditing switch, a report with ModifyPrepared set, a non-empty shown_ page list, and a non-empty hook. AllowPageEditing defaults to true. A preview opened from the designer should turn it off, because that designer is already editing the report. The callers probably still need checking.

Menu visibility cannot be fixed once at build time, because availability depends on the report and the hook. I'll route both popups through a new PopupMenu(global, pageItems). It toggles N4 through N7 on each popup. The page items appear only for the right button (pageItems true) and only when editing is available, so the zoom button's menu stays free of them. N7 is enabled only when PageCount() > 1, so the last page can't be deleted. DeletePageCommand repeats that check in case it is reached some other way.

EditPageCommand works on the current page, currentPage_ - 1. The view may hold loaded objects for that page, and the editor takes them over. So I clear its Loaded flag and call FreeObjects before calling the editor, then Relayout(false). I copy the std::function before calling it, because the designer could reset the hook during the call. AddPageCommand inserts at the current index a blank page using the paper of the report's first non-dialog design page. A report loaded from a prepared file may have no design pages. In that case I build a TfrPage from the current sheet's size, paper, orientation, bin, margins and UseMargins. DeletePageCommand asks through a QMessageBox named DeletePageQuestion, with buttons labelled "是(&Y)" and "否(&N)". It deletes, relays out with true and returns to the same page number so the view stays put.

Each action is wired through Guard so failures are reported the same way as other commands. Double-click calls EditPageCommand after selecting the page, but only when editing is available. Key_E returns false when editing is unavailable, so the key falls through like any unhandled key. The header needs the TfrPageEditor typedef, the four public methods, AllowPageEditing and the private PopupMenu. On the designer side, page-edit mode should also disable saving, so the one edited page is never written over the report file.

Tests should check the following:
- N4 to N7 stay invisible with no hook, with ModifyPrepared false or with AllowPageEditing off.
- They become visible on a right-click popup when all conditions hold, and never on the zoom popup.
- N7 is disabled with a single page.
- With a stub editor installed, EditPageCommand passes the right index, and double-click and E invoke it.
- Adding increases the count at the current position, with the design page's paper or, without a design page, the current sheet's paper.
- Deleting, once confirmed through DeletePageQuestion, removes the page and keeps the page number.